Today `orq editor` can only render a plug-in's editor headlessly to a PNG. Nobody can see it in a real window or work with it by hand. We want a way to open the editor on the X display named by $DISPLAY and keep it there until its window is closed or a given script ends. It should run on the real clock, without playback, and still honour --state, --save-state, --script and --png. When no X server answers, it must fail with one clear error and write no files. This lets people inspect editors and drive them with tools such as xdotool.

Right now commandEditor always calls PlatformSetClock(TRUE), so the editor's timers follow a virtual clock. OpenEditor::advance moves that clock on with PlatformAdvanceClock and then settles. At the end it settles once more, takes editor.picture(engine) from the headless surface and writes it out. parseEditor throws unless --png or --playing-png is given. Nothing in the flow ever puts a window on screen, and nothing waits for a person.

The platform layer can now send top-level windows to an X server. It offers PlatformUseLiveDisplay, PlatformLiveDisplayConnected, PlatformLiveDisplayWatch, PlatformLiveDisplaySync, PlatformLiveWindowId, PlatformSaveLiveWindowPng and PlatformCloseLiveDisplay. I'll add a --live flag that uses these. In parseEditor, --live stands in for the --png requirement. It is refused together with --play, because a live editor runs on real time and has nothing to stream. It is also refused with the page road, because that road has no window of the editor's own to show. These refusals are usage errors, exit code 2.

The connection should be a small RAII class, LiveDisplay, held in a std::optional. I emplace it before the application window and the session are made, so a missing server fails before anything is written. That is what the test pins: with DISPLAY pointing at ":4711", the exit code is 1, the message contains "--live: no X server answers at ':4711'", and neither the PNG nor the state file exists. The destructor closes the display. The constructor also ignores SIGPIPE, so a server that disappears in mid-write cannot kill the process before it saves its files.

When running live I skip PlatformSetClock. OpenEditor gets a realClock_ switch, and advance() then calls Sleep(step) in place of PlatformAdvanceClock, so script waits take real time. After the editor opens, I register a watch that posts kMsgDisplayLost (WM_APP + 1) to the application window. I then sync with a 10 s timeout, so the window is really mapped before scripts or xdotool act on it. Next I print one line giving the X window id, $DISPLAY, and the client origin from fromClient(0, 0), so clicks can be aimed.

With no script, waitForLiveEnd pumps messages until one of these happens:
- the engine counts an editor close request;
- the frame is no longer visible;
- the connection drops;
- kMsgDisplayLost arrives.

One catch is that the engine handles kMsgEditorClosing as a sent message, and that will not wake a GetMessageA. The engine window procedure therefore also has to post a WM_NULL to itself. With a script, the run ends when the script ends. In every case I print why it ended.

After that I settle only if the display is still connected, since settling against a dead server makes no sense. For --png in live mode I want the picture as the display last showed it, because the window may already be closed. So I save through PlatformSaveLiveWindowPng into a mkstemp file under TMPDIR (or /tmp), read the bytes back, and remove the file. If that fails, the error includes GetLastError(). I prefer this to editor.picture(), which re-renders headlessly and might not match what the user saw.

Tests should pin the two new usage errors and the no-server failure that writes nothing. The usage comment in the header needs a line for the live form as well.